When a GraphicsImp is destroyed, the module's shared graphics object (Graphics::Shared) should be left empty rather than pointing back at an earlier instance. That earlier instance may already be gone when instances end out of creation order. The ownership rule should be simple: while an instance lives it is the shared one, and once it ends there is none.

Each GraphicsImp makes itself the module's object (Graphics::Shared) while it lives, replacing any earlier one. It also keeps a `previous_` pointer to whatever was shared before, and the destructor probably hands that back on the way out. That stack-like restore only works when instances end in strict reverse order of creation. If an older instance is destroyed first, a younger one later restores a pointer to a dead object. Rather than track a chain or check whether the earlier one still exists, I am dropping `previous_` and having the destructor clear the shared slot. I will state that in the constructor's comment.

Edge cases: if several instances overlap, the newest one is shared until any one of them ends. I need to check whether the destructor should clear the slot only when it still points at `this`. That way an older instance ending does not wipe a newer one's registration. I also need to look at callers that relied on the restore, such as nested test fixtures. A test should create two instances, destroy them in each order, and confirm that Shared is never left dangling and ends up null.